When a walking unit is only sensed rather than fully seen, its walking animation does not keep pace the way it should. A sensed drive should step one frame whenever the World's tick count has moved on by two or more since its last step, even when no shade table is passed, and a stopped drive should stay on frame 0.

DrawSensed is the path for drawing a body the player senses but does not fully see. As far as I can tell, its frame stepping does not follow the World's tick count the way a sensed walker needs. It probably either skips stepping entirely or ties stepping to the draw call, or to the shade table being present. The fix I want is to have the body remember the tick of its last step. On each sensed draw it compares that to land.world.ticks and advances when the gap is two or more, whatever the table argument is. It must not advance once StopAnimation has run. I still need to check how this fits with the speed-setting stepping used by the normal draw path, so the two do not double-step a body.

The test should start the animation with four pictures and draw at ticks 1, 2, 3, 4, 7, 8, passing a null table at tick 7. The frames it pins are 1, 2, 2, 3, 1, 1. That covers a one-tick gap holding the frame, a gap larger than two still giving a single step, the frame wrapping, and a null table still stepping. After StopAnimation, a draw at tick 20 must leave frame 0. The test resets ticks to 0 so other tests are not affected.